Undo and redo go wrong when text replaces a column or line selection through the EM_REPLACESEL message handler in TTeMemo, or when it is pasted in column or line mode. The recorded delete-plus-paste pair does not match what the edit actually did, so undoing can garble the text. Undo should put back exactly the lines the replace touched.

Right now EMReplaceSel records a urDelete of the selected text in its active selection mode. It then calls SetSelTextPrimitive with the undo list locked and records a urPaste from the start to BlockEnd as smNormal. For a column or line block that pair does not describe the edit, because the primitive pads and reshapes lines and cuts out the block line by line. SetSelTextPrimitiveEx can now capture the lines it touches and record them as a whole, and RecordsWholeLines decides when it does that. So when recordUndo is set and RecordsWholeLines returns true, I skip the delete and paste items, leave the undo list unlocked and let the primitive record the change itself. The normal case keeps the old lock and the delete and paste pair. This matches what SetSelText now does.

The not-recording path still clears both lists. I keep that branch first so wholeLines never matters when recordUndo is false. I compute wholeLines before the primitive runs, because afterwards the selection has collapsed. A test should replace a column block and a line block through EM_REPLACESEL, then undo and redo, and check that the text and the selection come back exactly.